Hit-testing the chart, for example checking whether any visible value lies under a mouse rectangle, walks every value from the first to the last visible one. With large series this gets slow on each mouse move. Hit tests should touch only the values that could actually lie inside the rectangle, so the chart stays responsive.

Today ForVisibleValues loops from max(0, FFirstVisible) to FLastVisible, staying inside FValues->Count(). It calls Fn on each visible value, stops when Fn returns true, and checks a TLifeGuard so it can bail out if a handler destroys the chart. HasValueInRect uses it with IsInRect(R, 0), so the cost is linear in the visible range even when the rectangle covers a sliver of it. The chart cannot know which indices can hold a hit, but the collection can, for example values that ascend along a dimension. So I let the collection answer through HitIndexRange. I pass the rectangle as an optional Hit pointer and intersect the visible range with the returned First..Last. The base returns false, and then every value is tried as before.

The Count bound and the liveness check must stay, because the range can be stale. Callers that are not hit tests, such as selection, pass nothing and keep the full scan. A test should show that HasValueInRect gives the same answer with and without the narrowed range on sorted data. It should also cover a collection that cannot tell the range.